The opening comment of the call-log benchmark wraps badly. It breaks after "with the Record page" and leaves a stub line, so the rest runs ragged and is awkward to read. Reflow it into even lines of the usual width. The wording and meaning stay exactly as they are, since this is the first thing a reader meets in the file.

The header comment describes the benchmark. It runs call logs of 1,000, 10,000 and 100,000 calls, plus a million under QEL_BENCH_MILLION=1. It measures stalls by asking the D-Bus name to reopen the window every 20 ms, holds them to a 100 ms goal from BenchGoals, and reads resident and peak memory from /proc. Its third line is cut short at "with the Record page", probably left over from an earlier edit, and every line after it wraps unevenly.

I only re-wrap the lines and fill each to roughly the same width as the others. No word changes, and nothing is added or dropped, so the text says exactly what it said before. I don't rephrase anything, because that would risk changing the meaning of the timing description. The includes and all code below the comment stay untouched. Since this touches only a comment, there is nothing for a test to pin down beyond the file still building.